The statistics window's band-by-tour table shows only the log's own points in each cell. Once contest rules are chosen, the operator wants to see, per band, per tour and in the totals, the points those rules actually give. This should be switchable, so it can be compared with the log's own points. With no rules chosen, the table should stay as it is today.

Today StatsTableModel::data picks a StatsCell from m_stats for the requested index. That cell is the grand total when both the row and column are totals, a tour total in the total row, a band total in the total column, and otherwise the band/tour cell. It then formats the cell with statstext::cellText. The points come only from the log. I want the model to hold an optional map from a (band, tour) pair to a rule-scored qint64. When the map is present, a cell's points are replaced by the matching sum. A total row or column works as a wildcard on its axis, so each total sums every entry that matches the non-total axis, and the grand total sums them all.

The key question is which axis is being summed, so I take the band and tour as nullable pointers up front. I reuse them both for the m_stats lookups and for the override, which avoids duplicating the four-way branch. I accumulate in qint64 and narrow to int only when storing into c.points. QSO counts stay the log's own. A setter stores the map and signals dataChanged over the whole table when rows exist. TStats needs a checkbox, a source function, and a re-apply step after each refresh. A test should check that a cell, a band total, a tour total and the grand total each sum the right entries, and that clearing the map restores the log's points.